A child window cache keyed by handle can hold a stale copy from an earlier window that had the same handle and was destroyed without the library seeing it. Today, hooking the new window keeps that old copy, including the old paint state and flags. The cache also leaves out the host's data pointer. When a window is destroyed, callers cannot learn what the cache held for it. The new window should start from its own properties, and teardown should get back what was cached, so nothing is read twice and nothing leaks.

Right now `record_hooked` copies the window's properties into the cached entry only when `entry.saved_proc` is null. It decides "already hooked" from the cache. If a window is destroyed without our notice and its handle is reused, the cache entry still has a non-null `saved_proc`. The new window then inherits the old `paint_state` and the old managed and hidden flags. The window's own "ZelEmeChildProc" property is the better signal, because a fresh window with that handle will not carry it. So before writing the property I check with `GetPropW` whether it is absent. I copy when it is absent, and also still when `saved_proc` is null. `copy_properties` should also pick up the host's `EmeData` through `eme_data_property`, because the entry now mirrors all of the window's properties, not only the child-side ones.

`forget_window` currently just erases the entry. I want it to return the erased `CachedWindow` under the exclusive lock, and an all-zero entry when there is none. That way exactly one caller gets the paint state or host data and can release them. If two callers both read the entry and then erased it, they could both act on it.

The declaration in the header has to change to match. Destroy-path callers probably need a look so they consume the return value. Tests should check two things. First, a reused handle picks up fresh properties and not the stale paint state. Second, a second `forget_window` returns zeros.